The soak test's key recycler only looks for private keys labelled "rk". When the module generates a new pair while the other recycler's key still sits in the "rk" container, the new pair goes into a container of another name, and that name is then read back as its label. Today such pairs are never destroyed, so they pile up and fill the card. They are also invisible to the final token check. Separately, a STALE_SIGN report that matches no held key says only "no key held", which leaves the failure unexplained. Recycling should clear every non-worker key and report relabelled ones. Stale-sign reports should name the key that actually signed and give the signing timings.

Right now recycle_key searches for CKO_PRIVATE_KEY with CKA_LABEL equal to recycle_key_label. It reads each match's modulus and exponent, holds it, and destroys it. The recyclers generate their pair under that label, and the module puts it in a key container of the same name. When two recyclers overlap, one generation can happen while the container still holds the other recycler's key. The module then picks a different container name, and other processes read that name back as the label. From then on the label search never finds that pair. Nothing destroys it, and over a long soak these orphans fill the card.

I can't predict the container name the module picks, so any fix that widens the label match fails. It is better to turn the rule around. Every key on the token belongs to the recyclers except the workers' pair. So recycle_key should list every private key and read CKA_LABEL along with the modulus and exponent. It skips anything labelled worker_key_label and treats everything else as its own. A key whose label differs from recycle_key_label is logged as RELABELLED, with its handle, modulus head and label, and is then held and destroyed like the rest. Labels may carry a trailing NUL, so comparisons go through a shared label_text that cuts at the first zero byte. The workers' "soak-key" literal moves to a shared worker_key_label constant so both sides agree on it.

A key that vanishes between the search and the attribute reads still counts as gone. The CKA_LABEL read now comes first in the chain, so CKR_OBJECT_HANDLE_INVALID from any of the three reads lands in the same branch. Any other failure is still reported under the "modulus" stage. That is slightly imprecise for the label read, but it keeps the journal format stable.

The stale-sign probe currently falls back to "no key held" when no other held key verifies the signature. That is exactly the case where the key that signed is one this process never held, quite likely a relabelled pair or the other recycler's fresh one. In that case I scan every private key on the token, verify the signature against each modulus and exponent, and report the first match by modulus head and label. If nothing verifies, the report says "no key on the token", or gives the search's rv name if the search failed. I also time C_SignInit and C_Sign separately and add both durations to the message, so a long gap between init and sign shows up next to the stale result. I'll make verifies static and give it a bytes overload so the token scan can reuse it without building a held entry. A new private_keys helper does the class-only search for both callers.

The end-of-run token check has to follow the same rule. read_token should gather keys by label and then class, not only those labelled "rk". check_recycled should count pairs and unpaired keys for every non-worker label. It should also add a recycled_key_relabelled count and line for each label other than recycle_key_label. Otherwise a leftover relabelled pair would slip through that check too.

For testing, the key case to pin down is a pair deliberately left under another label. The next recycle_key should log RELABELLED, destroy both halves of the pair, and leave the worker's pair alone. The token check should count such pairs as relabelled rather than ignoring them. A STALE_SIGN report produced against a key under a foreign label should name that key, not "no key held".